Writing the launch token currently stores its binary and text forms as two separate registry writes. Each write waits for the disk, which doubles the cost, and a failure between them can leave only one form saved. Both forms should be saved together, all or none, in one write.

WriteLaunchToken opens the key and then calls RegSetValueEx twice: once for the REG_BINARY value and once for the REG_SZ text, which includes its terminating NUL in the size. Each call modifies the store separately, and each write of the store's file waits for the disk. So we pay for two flushes, and if the second call fails the binary form stays on its own. I will use RegSetValues, which takes an array of RegistryValueWrite entries and applies them all inside one RegistryAccess::Modify. It checks every entry first, so a refused entry means nothing of the batch is kept. RegSetValueEx now wraps a one-entry batch, so behaviour for single writes stays as it was.

In this function I build the two entries up front, before the success check. The pointers into token stay valid until the explicit_bzero calls, which come after the write. I keep the result handling as it is. The store's test should pin down three things: both values land, a replacement keeps its place and first-written name even when the case differs, and a batch with one over-long name returns ERROR_INVALID_PARAMETER and leaves nothing behind.